A large file can be tidied in an encoding that a later part of it proves wrong. For example, a GBK file may have a GB18030 four-byte code only after several blocks. By then, tidied output has already gone to the temporary file, and that output has to be thrown away and written again. Two things need to be guaranteed. First, such a file must end up holding exactly the bytes an in-memory tidy would give, with nothing left over from the first attempt. Second, if discarding that earlier output fails, the file must be left in its old state. Today nothing checks either of these.

The fault-injection fixture has three files. a.txt is GBK. c.txt is a link to a UTF-8 file with a byte-order mark. b.txt is built from a UTF-8 source literal of repeated lines until it reaches 5 << 19 bytes, and it carries a user attribute. The encoding of b.txt is therefore settled from the start, so the path where a sink starts over is never reached. That path is where the temporary file is emptied and the file is written again. No fault in the table touches it either. EveryFailingCallLeavesEachFileOldOrNew walks through Write, SetOwner and the rest, but nothing sits between them for emptying.

I am reshaping b.txt rather than adding a fourth file. It keeps its size and its attribute. Its lines become GBK, and the file ends with the four-byte GB18030 code 81 39 EE 39. The first guess is then GBK, and that guess is written for several blocks before the last bytes prove it wrong. Keeping it as b.txt means the existing attribute and ACL checks also run on a file that went through a restart, which a separate small file would not give me. The fixture comment needs rewriting to match.

In SetUp, the clean run should be checked against TidyBytes applied to the same bytes. The plan comes from CheckSettings, so the settings move into a shared constant, kDeleteBlankLines, which both DeleteBlankLines and SetUp use. The check I care about is that the file "holds the new bytes alone". If emptying only partly worked, or if writing resumed at the old offset, the result would be stale or padded output. Comparing the full contents catches that. I will use EXPECT_TRUE on equality instead of EXPECT_EQ, because a mismatch on megabytes would otherwise print megabytes. The meaning of the 1 passed to CheckSettings is unclear to me, so I am leaving it as the existing callers probably use it. The Tidied count of 3 still has to hold.

For faults, the FaultyFileSystem gains an EmptyTemporary operation, reached through Ftruncate. The operations list also has to include EmptyTemporary, placed right after Write. The table in the test gets one entry, EmptyTemporary with EIO, and no special kind, because no specific message seems warranted. The ByteSink contract says a failure survives StartOver. So when Ftruncate fails, b.txt should be reported as left alone and stay in its old state, while a.txt and c.txt still come out old or new. The existing loop over failing calls should check that without new assertions. I still need to confirm that the real sink also puts the write position back to the start after truncating.

Separately, the TidyBytes tests cover the same restart path in memory, with multi-megabyte rows for Big5 and for GB18030 after GBK. This test pins the file-system side: the emptying, the rewriting, and the failure of either.